Every search solution reserves a full row of job slots on every machine, so its memory and copy cost grow with machines times jobs. Most machines can only ever receive the jobs of orders that name them, so on large instances the tables are mostly empty. Copies made to try a neighbour also copy every row, even when a move changes one or two machines. I want solutions sized to what the problem can actually place on each machine. I want a neighbour copy to cost only what the move changed. If a machine runs out of room, it should fail loudly and not corrupt the neighbouring row.

Right now `SearchSolution` lays out `sequence_`, `step_at_` and `timing_` as a dense (n_machines+1) by (n_jobs+1) block. A private `row(m)` returns m*(n_jobs+1). `TimingView` is built with the stride n_jobs+1. The copy constructor and `assign_from` copy all of that but the timing records, although the comment says `assign_from` allocates nothing. Nothing in the tables says how much room a machine has. `insert_job_at` increments the count and writes past it, trusting that the row is always big enough. With a dense layout it always is.

To shrink the tables I need variable row lengths. I will put the row offsets into an immutable layout object and share it by `shared_ptr`, so copies of a solution point at the same offsets and don't duplicate them. `roomy(jobs, machines)` reproduces today's geometry for callers that only know the dimensions. `for_problem` sizes each machine from the orders. For every order and group that names a machine, it adds the order's `NJob`. A machine named twice in one group counts once, which a stamp array handles. A machine named in several groups counts once per group. The result is capped at 4*N_Job and raised to `at_least[m]`, so that constructors built from existing `J_A`/`M_wload` or an `SCH` always fit what they already hold. Machine 0 keeps only its count.

Since room can now run out, `insert_job_at` must check the new count against `capacity(m)`. If there is no room it restores the count and throws `std::logic_error`, so a bad layout shows up as an error rather than silent overwriting of the next row. `TimingView` switches from a stride to the layout's `rows()` pointer. Every reader of it, and anything else that computed offsets as m*(n_jobs+1), probably needs a look. `table_bytes` lets callers estimate memory up front.

For cheap neighbour copies I considered diffing two solutions, but that costs as much as copying them. Instead I record what a move writes. A `ChangeSet` keeps flag vectors plus lists of touched machines and jobs. The solution holds a nullable pointer to one. `insert_job_at` and a new `set_route` record themselves, and direct writes through the raw row accessors are announced with `touch_machine` and `touch_job`. `copy_rows` then copies only those machines' sequence and step rows, those jobs' assignment rows, and the position entries of every job sitting on the touched machines. The last part matters because shifting a machine moves other jobs' positions without touching their assignment. The incremental evaluator can use the same sets. For that reason the tabu hash becomes a sum of per-machine hashes, which can be updated one machine at a time. That changes `sequence_hash` values, so any stored expectations must be updated.

Edge cases include a machine that no order names, which gets capacity 0 unless `at_least` raises it. `assign_from` now requires the destination to have room for the source's sequences. `copy_rows` requires the same layout on both sides. `n_machines()` on the layout is rows_.size()-2, since the vector also holds machine 0 and the end offset.

Tests should cover several behaviours. `roomy` must match the old offsets. `for_problem` must count a machine named in two groups twice and one named twice in a group once, and must apply the cap and `at_least`. Overflowing insertion must throw and leave the count unchanged. A tracked move followed by `copy_rows` onto a copy of the start must give a solution equal to the moved one, positions included. The new hash must stay order-sensitive within a machine.